Picture mode writes its PNG straight to the target path with no atomic replace and no sync. A failure only says "cannot write". Source paths also go through locale decoding and can be lost. The picture should be written the same way saved games are, fail with the real reason, and keep command-line paths intact byte for byte.

Right now RunPictureMode checks the source with QFileInfo, rebuilds its absolute path through fromLocal8Bit and toUtf8, and saves with QImage::save on the output name. A non-UTF-8 name can therefore turn into a different path. The PNG goes straight onto the target, so an interrupted write can leave a truncated picture. The error message gives no cause. Saved games already go through ReplaceFile (a temporary file, synced, then renamed over the path), and LastSaveError reports why a write failed. I want the picture to use the same route. So I encode the PNG into a QByteArray with a QBuffer and hand the bytes to ReplaceFile with FILE_MODE_SHARED. If encoding fails, I report ENOMEM through ReportSaveError. I declare WritePicture in the header so the window can probably reuse it.

For paths I keep raw bytes. If the name starts with '/', I use it as it is. Otherwise I prepend getcwd, and if getcwd fails I leave the name relative, since it still names the file. I stat the result and open it only if it is a regular file, so a pipe or a device cannot block. A regular file whose absolute path is longer than CurrentFile can hold, or a stat that fails with ENAMETOOLONG, exits with status 2 and a clear message. A test should write to a non-UTF-8 output name and check that no temporary file is left behind. It should also confirm that a FIFO given as the source is not opened and falls through to puzzle parsing, and that an overlong path returns 2.